The HQ scraper, which collects the HQ messages the firmware holds for the host, has no coverage against the simulated chip over SPI. Nothing checks that waiting messages arrive whole and in order, how many VXCMD units each one costs, or that the scraper stays quiet on the link when nothing is waiting. A test is wanted that queues messages on a firmware-like carrier and pins all three behaviours. Without it, a scraper that drops or reorders messages, or keeps issuing VXCMD calls while idle, would go unnoticed.

The VxcmdSpi tests here run tovelink's VXCMD call and the firmware mailbox against DORSIM, and the last one debugs the DSP through the firmware. None of them touches HQ scraping. The scraper watches an HQ word on the chip. When that word says messages are waiting, it asks for a length and then for the message, and hands each message to an HqReceiver. None of this is pinned today, so I am adding a separate test alongside the existing ones.

The simulator's firmware could be taught to keep an HQ queue. I'd rather play the firmware in the test. A small subclass of vxcmd_spi overrides transactReply. It holds a queue of word vectors and counts every unit it answers. Queuing a message writes the new queue size to the HQ word (0x1F49) through tovel_write, the same way the chip would show it. This keeps the test deterministic, and the unit count is exact. The real transport still reads the HQ word from the in-process chip (SIMCHIP=INPROCESS), so polling goes over the genuine path. For a request with the HQ scraping variable id and a non-empty queue, the answer is a VXCMD_HQ_SCRAPING_PDU of the front message's length, with the words placed from word 12. The message is then popped and the HQ word rewritten. Any other request, or an empty queue, gets a PDU echoing the request's id and size, with the length at word 10. Both replies are marked as get responses and return Done.

The scraper runs on its own thread, so the carrier's queue and counter sit behind a mutex, and so does the receiver. The receiver rebuilds each HQ_PDU into words by stepping wordAt two bytes at a time while a full word remains, so an odd trailing byte is ignored rather than read past. Waiting uses testsupport::waitUntil instead of fixed sleeps. I also need the debug transport header and the wait helper.

The test zeroes the HQ word first, then starts the scraper with setHqPeriod(5) and queues two messages of different lengths: a request type followed by two words, and one followed by one word. It expects both messages back in order with their exact words. It expects four units, two per message: the length, then the message itself. The HQ word should read 0 afterwards.

The idle behaviour is the part most likely to regress quietly. To check it, I count "read 1f49" occurrences in the simulator's SIMLOG. I wait until at least three more polls have happened, then assert that the unit count has not moved. That shows the scraper only watches the word and sends no VXCMD traffic while the queue is empty. Counting polls rather than sleeping makes sure the idle window really happened.

For cleanup, the scraper is stopped with a 1000 timeout inside the scope that owns the carrier, so the thread is finished before the carrier and receiver are destroyed. After the scope I call tovel_close and unset SIMCHIP so later tests start clean. The throw-on-error handler makes any transport failure fail the test loudly rather than hang it.